The hierarchy and class-store APIs (CClassLabelHierarchy::AppendClass and FindClass, CClassesSet::AddClass and SetUnderRules) no longer accept bare strings for class and label names. They now take a stored-name form. This test fixture still passes plain literals when it builds the Letter/memo/reject/Invoice hierarchy and when it looks up a class path, so it stops compiling. It needs to build and look up classes through the new name type, exactly as it did before, so the tests keep running.

The fixture's setup builds a CClassLabelHierarchy with four classes. Letter and memo sit under ROOT with their label lists, reject has no labels, and Invoice sits under Letter. The setup saves this through CUserManager and creates the class directories. A helper then reloads the classes for kUser and returns ClassPath(FindClass(className)). All of these calls pass QString literals or initializer lists of strings. The store API now wants names in their stored form, so none of these calls compiles any more.

The other test files make the same fix the same way. They include the shared tests/common/StoredNames.h and wrap each name in StoredName(...) and each list in StoredNames({...}). I'll follow that pattern rather than write a local converter. That way every test turns a literal into a stored name through one place. I keep the names, parent lists and label lists exactly as they are, so the hierarchy, the saved files and the directories are the same. The helper's lookup wraps its className argument the same way. Getting this wrong would make FindClass miss, and the path comparisons in the tests would then fail. The behaviour the tests pin down should not change. Class paths such as Letter/Invoice should still resolve the same way, which the existing assertions already check. I should still grep for any other plain-string call sites in this file.